The node filter functions take frequency and gain as plain doubles. Shelf and notch sections, the unit delay, section responses and chain responses all do this, so nothing stops a caller from passing a gain where a frequency belongs, or the reverse. I want frequency and decibel gain to be distinct kinds of value in these signatures, so that such a mix-up fails to compile. Callers must state which unit they mean. The room-acoustics tests and the filter tests must keep checking the same numbers, at the same tolerances, once the signatures change.

In this room-acoustics test file, a small helper called `Db` turns a linear magnitude into decibels as 20·log10. It is used everywhere. `HeardResponse` uses it to fill its per-bin `db_` vector, `OwnDb` uses it to express `NodeOwnResponse`, `PulseSpectrumDb` uses it for the sync-pulse spectrum, and several `RoomCase` entries use it for expected values: `Db(0.2)` for the reflection nulls, `Db(1.8)` for the peak between them and `Db(0.5)` for the inverted reflection. The filter test compares the measured difference against `Db(std::abs(ChainResponse(chain, binHz)))`, with a plain double as the frequency.

The filter API now takes a frequency type and a decibel type from the new units header, and the decibel type is named `Db`. The free function `Db` in this test file then clashes with that type name. A function and a type sharing one name is at best confusing and at worst a compile error or a silent change in overload resolution. The worst case is an initializer like `Db(0.2)`. If it ended up building a decibel value of 0.2 instead of computing 20·log10(0.2), the expected values would shift quietly and the test would check the wrong thing. I don't want to lean on name-hiding rules to avoid that.

So I'm renaming the helper to `GainDb` and updating every use in the file. The other option would be to give the type a different name or to qualify it. But `Db` reads cleanly in signatures like `ShelfSectionAt(Hz frequency, Db gain, ...)`, and the helper is local test code, so the helper is the cheap thing to move. `GainDb` also says what it computes: a magnitude ratio turned into decibels. The names `OwnDb`, `PulseSpectrumDb` and the `db_` member describe results, not the helper, so they stay as they are.

The one call that meets the new API directly is `ChainResponse`. It now takes a frequency value instead of a double, so `binHz` gets wrapped as `Hz(binHz)`. The bin-centre frequency itself still comes from `after.Hz(after.Bin(hz))` and stays a double. That member function is named `Hz` too, but it is called through an object, so it shouldn't collide with the type. I'll still confirm that it compiles cleanly. `NodeOwnResponse` still takes a plain double here, so `OwnDb` only needs the rename.

The same clash exists elsewhere. The node filter test has its own complex-argument `Db` helper, which also becomes `GainDb`. Its calls to `SectionResponse`, `ShelfSectionAt`, `NotchSectionAt` and `SubwooferNotchSectionAt` need their frequencies wrapped in `Hz(...)` and their gains wrapped in `Db(...)`. The simulator's `Response` function passes `Hz(frequencyHz)` into `ChainResponse`. In the library itself, `ChainResponseDb` takes a span of frequencies and unwraps each value before calling `ChainResponse`. I should search the project for any other caller of these functions that still passes raw doubles. The compiler should flag them, which is the point of the change.

No expectation changes in meaning. The reflection cases still expect 20·log10 of 0.2, 0.2, 1.8 and 0.5 with their tolerances of 0.4, 0.1, 0.4 and 0.4. The high-pass check at 5 Hz still expects 20·log10(5/√(5²+20²)) within 0.5. The filter-chain comparison still uses 0.5 dB. The tests pin down that the typed API yields exactly the responses the untyped one did. A test passing after only a rename and wrapping is the evidence that the refactor left the arithmetic alone.